Some of the surface code for drawing doesn't match the project's formatting style. It packs several statements onto one line, splits short functions across lines, and puts only one space before trailing namespace comments. I want it reformatted to the house style so that later diffs stay clean and the formatter check passes, with no change in behaviour.

In this header, `setCurrent` and the null surface's `text` override each put two assignments on one line, and the closing brace of `namespace velta` has a single space before its comment. The recording surface in the test code has the same habits. Its `segment`, `box`, `fillBox`, `circle`, `lineTo`, `pixel` and `text` fill in `DrawCall` fields several to a line, and `clear` spans three lines even though its body fits on one. This is what a clang-format style probably produces: one statement per line, short function bodies collapsed when they fit, and two spaces before trailing comments.

I'm only changing whitespace and line breaks. Every assignment, its order and the `calls.push_back` sequence stay exactly as they are, so behaviour can't move. I'm doing it as a formatter pass rather than hand-editing, so that other files formatted the same way stay consistent. There's nothing new for a test to pin down. The existing drawing and recording tests should pass unchanged, and running the formatter again should leave these files alone.